In the device settings dialog, the read-only combo boxes are too narrow for some of their items. Text such as "连续采样" gets clipped, so users cannot read the current setting. The combos, including the sample-length one, should be wide enough to show their longest entry in full.

The helper shownCombo builds a disabled QComboBox, fills it with the given items, and sets the edit text to the current value. The sample-length combo in the QDeviceSet constructor is built separately: it picks its index from lengthItem and is then disabled. Neither combo states a minimum width. I expect the layout and the size policy are what let them end up narrower than the longest item. That matters most for the CJK strings, whose glyphs are much wider than Latin characters. That last part is inference and still needs a check in the layout.

The simplest fix is setMinimumContentsLength on each combo, with a fixed character count, here 9. Qt measures that count in Latin characters, which is why 9 rather than 4 is needed to fit a four-character Chinese label. I'll note that in a comment. I could switch the size adjust policy to fit contents instead, but a fixed minimum keeps the combos a uniform width. Because length doesn't go through shownCombo, it needs its own call. A test should check that each combo's minimumContentsLength is 9 and, ideally, that the sizeHint width covers the widest item.